The resview header comment has a typo ("an 640 x 480"). It also says nothing about what KEY:ENTRY means for a pixel font; it only explains that form for albums. Users reading the usage text cannot tell that they can pick a font's sub-font this way. The comment should fix the typo and describe that behaviour.

The comment at the top of the file is resview's usage documentation. It describes the KEY[:ENTRY[:FRAME]] syntax only for albums: every frame of every entry, one entry, or one frame. For fonts it says only that a line of text is shown in each font. If KEY:ENTRY on a pixel font writes with that sub-font, as the new text will say, then the documentation is silent about a form users can type. Separately, "an 640 x 480" is a plain article error and should read "a 640 x 480".

I am adding a clause after the album sentence, separated by a semicolon, rather than writing a separate paragraph. The selector syntax is the same for both kinds of resource, and keeping them together shows that. I still need to check that the argument handling for fonts really honours the entry part and what it does with a FRAME part or an unknown entry. A headless run with --png, a font key and an entry would pin that down.